When a magnifier is open, releasing the mouse on the navigation panel closes the magnifier's windows anyway unless the user state still has its own open magnifier. Whether the windows stay should depend on whether the current system view has a magnifier bound.

In VZCNavigationPanel::OnMouseUp, after the capture is released and the object is not a NoCloseButton, the code decides whether to call m_Window->CloseChildren(1). Today it counts the view as magnified when the user state has a system view at all and the user state's own GetMagnifier() is non-null. That was a stopgap from before the system view existed, as the FIXME says. Now VZCSysViewContext carries its own magnifier pointer through GetMagnifier()/SetMagnifier, so the check should ask the view.

I fetch the view from the user state, allowing for a null title or user, and test view->GetMagnifier() on it. A missing view or a view without a magnifier still closes the children. A null m_Window still closes nothing. I drop the FIXME. A test should bind a magnifier to the current view and check the windows stay. Another should leave the view without one and check they close, whatever the user state's magnifier holds.